Several test helpers each write their own deadline-and-poll loop for waiting on data or UI events. Some use steady_clock with kvtest::kPatienceMs, others use QElapsedTimer with their own limits. These loops should behave the same way and be maintained in one place, so that waits stay consistent and easy to tune.

In this file, readUntil computes a deadline from kvtest::kPatienceMs and loops while it has fewer than `want` bytes and the deadline has not passed. Each pass calls ReadGpsDatagrams, which appends to `got` and adds to `bytes`, and the loop sleeps 2 ms when still short. The same shape appears in the PTY reader, in the sonar PTY test, and in the Qt waitFor helpers. The Qt ones use QElapsedTimer, and one of them hardcodes 20000 ms. I want to move all of these onto a shared kvtest::waitUntil(condition, step, optional timeout) that lives in support/wait.h, with kPatienceMs probably as its default. That header needs a look, and each file needs the include.

In this file I hoist the datagram read into a lambda so the exact order stays the same. I do one read first. Then the step sleeps 2 ms and reads again, and waitUntil re-checks `bytes >= want`. The current loop only sleeps when a read has fallen short, so sleeping before every retry keeps that. The edge case is that the first read now happens even when `want` is already met, which the old loop's condition skipped. A test should confirm that the datagrams still arrive intact, and that a timeout returns a partial result instead of hanging.